The master-password dialogs are tied to the main window: they reach into it for the session, the alias, the access log and a Tag flag, and a refused unlock is sent back through a window hook that the dialog listens for. The tray re-entry check also repeats the session's sound-and-log work inside the dialog. I want the dialogs to depend only on the session and on what they need, with the tray check living in the session. Then it behaves like an unlock, does an exact comparison, and can be tested without a window.

Right now DatabaseSession takes one DatabaseHooks object. That object covers both window concerns, such as ShowDatabaseOpen, EnableDatabaseControls and ApplyDisplayRules, and record concerns: OpenQueries, SavePendingEdits and CloseQueries. refuse() plays the denied sound, writes a failed log entry and then calls hooks_.UnlockRefused(). TfrmEnterMasterPassword listens for TfrmMain::unlockRefused to learn that it failed. When main_.Tag is non-zero, meaning we came back from the tray, the dialog compares against CurrentMasterPassword itself and plays sounds and writes the log by hand. That copies what the session already does.

I'll split the hooks into the window part and a SessionRecords part that handles queries and pending edits, so the session takes both. refuse() stops calling any hook, and the dialog instead catches SilentAbort from OpenDatabase. A new CheckMasterPassword does an exact, case-sensitive comparison with currentMasterPassword_. On a mismatch it calls refuse(); on a match it calls a shared granted() helper that openSteps also uses. The dialogs then take an owner widget, the session and the alias, plus a fromTray flag or the messages and new database path, so they no longer include TfrmMain. Restoring the main window after a tray check probably moves to whoever opens the dialog, and that caller needs a look.

In the tests, the fixture passes the same hooks object for both roles. The refused-unlock test now expects no hook calls at all, because the window stays closed. A new test pins down the tray check. "Secret1" fails and "secret1" succeeds, and each writes its own log line. The sounds come out as DENY then GRANT. The database stays open, and no hooks are called.